When an HDLC package slot loses one of its connections while another stays, its channel keeps the line of the connection that went. The controller may give that line to another source, and the next activation wires the channel back onto it, taking the line away from its new owner. After any disconnect, the channel should be wired only to the line of a connection that remains, or to no line if none remains.

Today the line is only unset in `forget_line`, which sets `p.tdm` to -1. `IHwDisconnectTransmitter` calls it only when there is no source and no receiver except the leaving one. `IHwDisconnectReceiver` calls it only when the receiver list is empty, even though it is the source that is leaving. In every other case `p.tdm` still names the departed connection's line. I can't simply reset to -1 on every disconnect. If the slot still hears one trunk or sends to another, it has to stay wired to that connection's line, or it goes quiet.

I'll replace `forget_line` with `keep_line(leaving_source, leaving_receiver)`. It gathers the lines of the connections that stay: the source's transmit channel, unless that source is the one leaving, and each receiver's receive channel except the leaving receiver's. If the current `p.tdm` is among them, nothing changes. Otherwise it takes the first kept line, or -1 when none are left. The leaving slot is passed in explicitly because I'm not sure whether the base `Slot` disconnect has already dropped it from `GetSource()` or `GetReceivers()`. Excluding it by pointer gives the right answer either way. The header declaration and its comment change with it, and `<algorithm>` is needed for `std::find`.

The test should cover three cases: reconnecting after a disconnect, moving from one source trunk to another, and being left with one connection of two. In each case the slot's open channel must be wired to the surviving connection's line. An explicit activate must not take back a line the controller has since fed from another trunk.